Several places fetch a bitmap from the system datafile by indexing `d_system` and casting `.dat` to `BITMAP *` themselves. The map-name banner code has its own wrapper for this, a test file has another under a different name, and the slot box code writes the cast inline. This duplication is noisy and easy to get subtly wrong, and each new caller tends to grow yet another copy. I want one shared, commonly named way to get a system bitmap by entry index. All of these callers should use it, with no change in what gets drawn.

Right now the banner file defines a local `frame_piece(int entry)` that returns `static_cast<BITMAP *>(d_system[entry].dat)`. `stretch_piece` and `draw_map_name` use it for the four edges and four corners of the frame. The slot form tests carry an identical helper called `system_image`. `draw_broken_set_box` writes the cast inline for the lit button. That is three spellings of the same lookup. The need comes from the cast being repeated, not from any bug: every copy does exactly the same thing.

I'll use one helper, `system_bitmap(int entry)`, declared somewhere all three callers can reach, probably next to wherever `d_system` is declared. I'll delete the two file-local wrappers instead of keeping them as thin forwarders, because a forwarder keeps the competing names alive. In `draw_map_name` the positions and sizes stay exactly as they are. Only the name of the lookup changes, and each piece is still looked up again at every use instead of being cached. I'm leaving that alone because caching would be a separate change. The helper does no null or type check, the same as the code it replaces. An entry that isn't a bitmap would still misbehave, and this change keeps that unchanged.

Other things to check. The shared helper must not clash with anything else already named `system_bitmap`. Any other file that casts `d_system[...].dat` to a bitmap should probably switch over too, which needs a search. The test file also has to see the new declaration once its local copy is gone. The existing slot form tests already measure arrow, row and button images through the lookup, so they pin down that the shared helper returns the same bitmaps. A test that draws the map-name banner and compares its corner pixels would cover the banner side.